Tokens take 16 bytes each, and large Rust files hold tens of millions of them, so token storage dominates memory. Each token should shrink to 12 bytes without changing how any caller reads a token's end offset or a delimiter's matching partner.

A token today carries `begin`, `stop` and `partner` as three 32-bit fields. Only Open/Close tokens use `partner`, and a delimiter is always one byte long, so its end is `begin + 1`. That means one field can hold either the end offset or the partner index, depending on the kind. I am merging them into `stop_or_partner` and adding `stop()` and `partner()` accessors that branch on `is_delimiter()`. `partner()` returns npos for any kind that is not a delimiter. A `static_assert` pins the struct at 12 bytes. The accessors keep every caller from having to know about the packing, and a raw shared field would invite misreads.

In this file, the raw-lexing check and `rust_code_masks` read `token.stop` directly. They switch to `stop()`, and their logic stays the same. Other files also read `.stop` or `.partner`, and each of those needs the same edit, including anywhere the parser writes these fields. A test should check that an Open token's `stop()` equals `begin + 1`, that `partner()` still finds its mate, and that a Literal's `stop()` is unchanged.